At start-up, the device search dialogs appear before the stored setup and its language are applied. They show in the default language even when the user has chosen another. These dialogs should already use the user's stored language, so the first thing the user sees matches their choice.

Right now OnFirstTick does everything in one go. It returns early if menusBuilt_ is set. Otherwise it resolves the language folder (options_.languageFolder, or "language" in the application directory), writes the default language file there via WriteDefaultLanguage under a condition I should re-check, calls FindLanguageFiles, then builds the menus and selects doc_.languageIndex. That happens on the first tick, which is too late for the device search in InitInstance. Those dialogs run before then, so no language list exists yet to select from.

I'll split the folder-finding part into its own public FindLanguages method. InitInstance can call it early and then select the stored language index read from Default.set. FindLanguages must be idempotent, because OnFirstTick still calls it, so it needs a languagesFound_ guard set on entry. OnFirstTick keeps its order: find the languages, build the menus, select the language. A test should check that the language files are listed once even though FindLanguages runs twice, and that the search dialogs use the stored language.